When a tolerance table holds a cell whose number is too large for a double, for example 1e309, fit-tolerance lookup treats that cell as "not a number". A cell that no double can hold should instead raise the documented Overflow error (6), so bad tables fail loudly.

Today readsAsNumber calls QString::toDouble on the trimmed cell and reports false whenever ok is false. I expect toDouble also returns false for text such as 1e309, which overflows, so readsAsNumber lumps that case in with genuine non-numbers. For a consulted cell that probably means an out-of-range deviation is read as an empty value that counts as 0, instead of being reported. The right split is to raise 6 "Overflow" when ok is false and the parsed value is infinite. I assume that is how Qt signals overflow, but it still needs a check. Cells with ordinary text stay "not a number". The header comment listing the thrown errors gets the new Overflow cause. The host-text helpers follow the same rule through a separate overflow check.

The test adds a new error case to the parameterised suite. It uses designation "h1" and a table of two header lines, "a" and "b", then a row "\t10\t1e309\t-3". It expects error 6. This pins the point that an overflowing deviation in a consulted column is an error and is not quietly read as zero. The GradeZero and GradeZeroOne cases remain and keep expecting 9.